The sweep benchmark has its own private code for launching kirvane-batch and kirvane-sweep as child processes and timing them: wall time, peak memory and exit status. It also finds those programs itself, next to the running executable. The back-test benchmark now needs the same kind of measurement, so that it can time a heavy kirvane-batch run as a real program. That logic should live in one place that every benchmark shares. The sweep benchmark should keep reporting exactly what it reports now, and it should stop carrying its own copy.

The sweep benchmark today defines a `Measured` struct and a `measure` function in its anonymous namespace. `measure` builds an argv from the program path and a copy of the arguments. It sets up posix_spawn file actions that send stdout to the output file (truncated, mode 0644), send stderr to /dev/null and chdir into the folder. Then it spawns the program, waits with wait4 to collect the exit status and `ru_maxrss`, and reports the elapsed steady-clock time. In `main` it finds kirvane-batch and kirvane-sweep itself. It reads /proc/self/exe, falls back to argv[0]'s parent when that fails, and appends the program names.

The back-test benchmark now wants to run kirvane-batch as a child with a heavy configuration and report wall time and peak memory. Copying this code a second time would leave two spawn helpers to keep in step. The shared benchmark header already holds `BenchmarkFolder`, so it is the natural home. I'm moving the struct there as `kv::Measured`, the function as `kv::measureProgram`, and the path lookup as `kv::programBeside(argv0, name)`, which takes the same argv[0] this file already receives. The declarations go in the header with `<string>` and `<vector>` added. The definitions go into the benchmark support source, which I still need to check is linked into every benchmark target that uses it.

I prefer a plain free function to a class or a callback-based runner. The call sites only need one child run, one set of figures back, and a status to check. A small struct keeps the sweep loop's median and max logic unchanged. `measureProgram` should keep exactly the current behaviour. That means stdout goes to the given file, stderr is discarded, the child runs in the folder, and status is -1 unless the child exits normally or if the spawn fails. The sweep benchmark's checks on `m.status != 0` and its line counting of `out` depend on those rules.

After the move this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h or the `environ` declaration, so they go. Its local code shrinks to `countLines` and `median`. The calls become `kv::measureProgram(...)`. The lambda `sweepWith` still returns a measurement, and the variables `one` and `two` become `kv::Measured`. The existence check on both programs stays in place, with the same message.

There are some edge cases I'm keeping. When /proc/self/exe cannot be read, the lookup still has to fall back to argv[0]'s directory. `posix_spawn_file_actions_addchdir_np` is a non-portable call, and this is the only file using it today. Moving it into shared code means every benchmark linking the helper carries that dependency, which is fine on the platforms we build on. `ru_maxrss` is in kilobytes on Linux, and the printed figures assume that. The back-test benchmark also runs its heavy child first while its own process is small. Its comment says the child's peak memory counts from the memory of the process that starts it, and that is why.

For testing, the sweep benchmark should print the same figures as before. The batch runs must still succeed, the sweep output must still count 65 lines, and the peak and median numbers should stay comparable. A failure to find the programs should still give the same message. It's also worth checking the fallback path by running the benchmark through a relative argv[0].